When records are copied into a new table that will be synced once filled, a small copy still goes through the system's page cache. Only fills above the size threshold bypass it. A synced copy should write past the page cache at any size, and record contents must stay intact.

Today `CopyRecords` calls `NewTableFill::Reserve` with only a record count. That reaches `SlotWriter::Expect`, which returns early unless slots times record size reaches `directFillBytes_`. So whether a fill is synced never matters. I am adding a `synced` flag to `Reserve` and `Expect`. A synced fill opens the `DirectAppender` at any size, and an unsynced fill keeps the size test. `CopyRecords` passes its `sync`. `ResultTableWriter` passes false, so its behaviour stays as it is.

Direct writes now also happen for small fills, and a run can start at a slot that is not block-aligned. So I size each buffer with two extra blocks. `Place` points `buffer_` into it so that the buffer address and the file offset agree modulo `kBlockBytes`. That lets direct writes take the slots as they are. Because the buffer start and the placed slot pointer now differ, each `Write` carries `base`, and the writer thread returns `base` to `free_` rather than `bytes`. When no thread can be started, the buffer is kept after `Perform`, so it must be re-placed for the new slot count.

Tests should cover three things: a small synced copy going direct, a copy whose first slot is mid-block reading back correctly, and the thread-less fallback path.